Batch jobs that record into a shared record file break once that file grows large. Each job reads the whole file back, merges its rows and writes everything out again. Past the size or line count the recorder editor can hold, the job fails and its rows are lost. Long before that, every job rewrites gigabytes it never changed.

Jobs should add their rows at the end of the file. The rows already there must stay byte for byte, and the file should grow as far as the disk allows. Opening an oversized file in the editor should be refused plainly, leaving the text as it was and explaining that batch jobs keep adding to the file.

Today the job's save takes the file lock and, if the file exists, loads it into a scratch `Recorder` through `LoadFromFile`. That read goes through `ReadFileBytes` with `kRecorderFileKind`'s byte limit, and the line count is then checked against `kMaxRecorderFileLines`. The job then calls `RebaseRecorded` to put its block after those lines and `SaveToFile` to rewrite the whole file. So a record file is capped by the editor's limits even though no editor is involved, and each job costs a full read and a full rewrite. The fault is the design itself, not a bug in any one step.

I want a free function that appends the run's block to the file in place. It opens the file with `O_RDWR`, refuses anything that is not a regular file, and writes with `pwrite` from the old size onwards. It goes in pieces of about a megabyte, so no copy of the whole run's text is held. Every other save in the program writes a temporary file and renames it, but here that would rewrite all the old rows each time. The append touches only new bytes. If a write or the `fsync` fails, `ftruncate` takes the file back to its old length, and the error message says so if even that fails. A missing or empty file is written whole, through an `O_EXCL` temporary file beside it and a rename. An existing empty file keeps its mode via `chmod`.

The joint line has to come out as `RebaseRecorded` made it. The block's first line becomes the name line when the file holds a single line, and a blank line otherwise. I only need the byte-order mark and whether a CR or LF occurs before the end, so I read until the first line end and stop. Encoding is the trickiest part. A UTF-8 file with a BOM takes the lines as they are, and a Windows-1252 file takes them converted. But if a new line cannot be expressed in 1252, the file must become UTF-8 with a BOM, which means rewriting it. I allow that only when `ReadFileBytes` accepts the file, so within editor limits, and report otherwise. Characters below code 9 become blanks, as `SaveToFile` writes them.

The editor side needs a size check that runs before anything is read, so a refused load leaves the text untouched. It first checks `st_size` against `maxBytes`, then streams with `read` in 64 KiB buffers and counts rows at LF, CR LF and a lone CR. A flag carries the CR across buffer boundaries so a split CR LF counts once. `EINTR` is retried. Opening with `O_NONBLOCK` and returning "fits" for anything unopenable or not regular leaves the real error to the load. Both messages say the file is left as it is and batch jobs keep adding to it.

Elsewhere, `RebaseRecorded` goes away. `SaveRecordInTurn` takes the subspan from `mark` and calls the append. It keeps `RecFileName` only if a mark (device, inode, size) taken when the recorder loaded the file equals what the append found, so a later save from the window cannot overwrite rows it never held. Its callers probably need to capture that mark at load time, which still needs a look. The header gains the declarations and `<span>`.

Tests should cover a missing file, an empty file, a one-line file and an earlier record. Two jobs appending in turn must give the same lines as the jobs run one after the other, with the name line appearing once only for the short starts and the prior bytes unchanged. A forced write failure should leave the old length. An oversized file should refuse to load and keep the editor text.